After a successful Make, clicking Preview opens a window that still has to draw its first frames, so the user waits before the show starts. The first frames should be readied while the user moves to Preview. A run that wrote its show must still count as a success even if this readying fails.

Today Make runs the show, and on success it calls ShowMade and enables Preview. Nothing else happens until Preview is clicked. Only then does the view build a PreviewWindow and start drawing frames. I want MainBehaviour to ask the view to ready the preview of lastShow_ straight after EnablePreview. The views then keep a prepared window, and OpenPreview shows that one instead of building a fresh one. Readying can fail, for example when memory runs short. I don't want that failure to turn a written show into an error box. So the new private PreparePreview swallows any exception, and the failure shows up again when Preview actually builds the window.

A cancelled Make must not prepare anything. The test should check that nothing is prepared after a cancel. With prepareError set, a successful Make should prepare exactly once, using the run's cells, leave errors empty, and still enable Preview.